The general-data window is tied to the whole application state. TakeObD writes straight into the one-based string and number tables of that state, and the input-data reader fills the window itself. Saving, autosaving and opening files therefore have to go through the global state and the window together. The window should instead work with plain general data (header texts, charges, signatories), so the estimate code can be used and tested without it.

Right now TakeObD takes a GeneralDataTables. It writes signatories into Podpis[i+1] as the strings "1" or "0" plus the post and name. It writes charges into Otchisl[i+1] as 1.0 or 0.0 plus the rate, and captions into OtchislName[i+1][1]. The header declares this through core/app_state.h. Since the isx reader is moving to return its content rather than fill frmObD, and the workbook writer is moving to take a general-data value, the window needs its own conversions. I'll make TakeObD fill a GeneralData with typed fields: on, post, name, included, rate, caption. Its rate rule stays as it is: a checked row other than kComputedChargeRow with a non-empty value that parses. I'll add three helpers. HeaderTextsOf goes through CleanHeaderTexts. GeneralDataOf copies the earlier data, applies TakeObD and sets the header, and it is what a save or autosave uses. ShowGeneralData covers the reverse direction for an opened file.

The open path has edge cases. Row 1 shows the word "Расчет" rather than a rate, and a zero rate shows as empty. Any other rate is shown as the file holds it, through LineFileForm with trimming. The include switches to core/estimate.h. Callers such as the save command, the autosave and the fuzz target probably need to move to GeneralDataOf. Tests should pin three things. A round trip through GeneralDataOf and ShowGeneralData should keep the charges and signatories. A non-numeric rate should leave the earlier rate. Row 1 should never take a typed rate.